The CrashMaster phase-order test carries its own loop that runs the boss, draws it every hundred frames and collects the phase names it shows. Other boss tests, probably RedData's nine phases next, need the same check. The loop should live in the shared boss test header so each test can reuse it.

The CrashMaster PhaseNamesInTheOrderOfAFight test runs the boss for 30000 frames. On every frame where i % 100 == 0, it releases the enemy pool, sweeps player shots, clears the recorded calls and draws. It then takes the text between the first pair of quotes in each DrawTextLineFont call and appends that name unless it repeats the last one. Nothing in this loop is specific to CrashMaster. It only needs update and draw. I will move it into the shared bosstest header as an inline function that takes a BossBase reference and a frame count, so a test for RedData can reuse it without copying the loop.

The behaviour has to stay exactly the same. The boss still updates on every frame, the draw check still happens only when i is a multiple of 100, and the helper still returns one name per unbroken stretch. It has to call worldtest::callsOf explicitly, because inside bosstest that name is not in scope the way it was in the test body. The header's opening comment also needs updating to list the new helper. After that, the CrashMaster test becomes a single EXPECT_EQ on the helper's result, followed by its existing life check. That test is what pins down the extraction: the expected list must still match.